The rename path's installation journal is read more loosely than every other record the launcher reads. A journal with a key given twice, or with over-deep nesting, can still be taken at its word, and files then get moved because of it. Such a journal should be refused as "not an installation journal" and left in place. Separately, callers can only tell that the install folder belongs to a package manager by matching the end of the error text. That refusal should carry a distinct kind that the updater and its tests can check directly.

Today read_journal parses the file with nlohmann::json::parse without exceptions and then checks the result by hand. It must be an object, "from" must be a string, and "top" and "bin" must be present. Only the lists are then checked, through the names lambda. nlohmann quietly accepts a key given twice, so a journal such as {"from": ..., "top": ["x"], "top": [], ...} reads as whichever value the parser keeps. It also has no nesting limit. Since recover moves files based on what the journal says, that looseness matters more here than anywhere else. The launcher already has a strict reader, jr::parse_strict and jr::read_value over a jr::Record of fields, that refuses duplicate keys and anything after the value. The journal should go through the same path instead of keeping its own rules.

So I am declaring a JOURNAL record with three fields: "from" as a string, "top" as an array and "bin" as an array. The text goes through parse_strict, and the values come from read_value by position. The type checks for "from", "top" and "bin" then live in the record. The names lambda still refuses entries that are not plain names, and from.is_absolute() still applies. There is one subtlety. read_value probably also accepts the array form that records can take, but write_journal only ever writes an object. I am adding an explicit is_object check so that an array like [from, [], []] is refused too. Every failure after the file is read reports the same message, so I am folding it into a small not_a_journal lambda.

The second need is the package-managed refusal. install_dir_for returns Result<fs::path>, which carries only a string, and the only signal is that the text ends with PACKAGE_MANAGED. I am changing its return type to std::expected<fs::path, Failure>, with a package_managed helper that builds Failure(text, Failure::Kind::PackageManaged). Both refusals go through it: the "not in the bin folder" one and every "shared" one. The text stays exactly as it is now, so logs do not change. The macOS branch returns the .app path as before. The header has to include the failure header and <expected>, and its comment has to describe the kind. Callers need to follow: update_service's build should return std::expected<Updater, Failure> and keep the kind, and CheckOutcome in the app updater should carry an update_service::Failure. The app updater's PACKAGE_MANAGED flag probably needs to be set from the kind rather than from a suffix match, which still needs a look.

The existing install_dir_for tests should assert the kind as well as the text suffix.

For the journal I want one test that runs several bad journals through recover. The cases are a duplicated "from", a duplicated "top", text after the object, nesting too deep, the array form, a missing "bin", a relative "from", and a name containing a slash. Each must fail with exactly "<journal path> is not an installation journal", must leave the journal bytes untouched for a later start, and must leave the installed version at 1.0.0.